Both tools always pick their thread count by themselves, and there is no way to choose it. Users want a -j/--threads option, with 0 or no option meaning every core the process is actually allowed to run on. On machines with restricted CPU affinity, such as containers or taskset, the tools should not oversubscribe.

The platform file already gates glibc-specific code behind HAVE_GLIBC_233, for things like hugepage advice and malloc tuning. It has no notion of how many cores the process may use. std::thread::hardware_concurrency reports the machine's total and may return 0. Under a narrowed affinity mask that total overcounts, so the default for -j should come from sched_getaffinity and CPU_COUNT where glibc provides them. I keep this inside the existing HAVE_GLIBC_233 block rather than adding a second feature test, so the portable build still compiles.

If the affinity call fails or reports zero, I fall back to hardware_concurrency. If that is 0, I return 1, so callers never get zero. A fixed cpu_set_t makes the affinity call fail on hosts with very many CPUs, which is probably acceptable. Both tools call usableCores when -j is 0. A test should check that the result is at least 1 and does not exceed hardware_concurrency when that is nonzero. It should also check that output is identical for different -j values.